The tests for `CFileUtil::CreateDirectories` and `CFileUtil::DeleteDirectory` repeat themselves. The absolute-path and relative-path cases of `CreateDirectories` each set up their own temp folder. Three `DeleteDirectory` tests build the same read-only tree and differ only in the folder name, whether the folder is kept, and the top folder's mode.

I want the same behaviour checked with less repeated setup, so the suite is shorter and easier to extend. A failing case should still say which input broke. Coverage of read-only entries, kept versus removed folders, and relative path forms must stay.

Today the `CreateDirectories` tests are split in two. `CreatesAbsoluteChainButNotTheFile` works under a `CTempDir` with a `CUmaskGuard`. `CreatesRelativeChainFromTheFirstComponent` makes its own `CTempDir`, switches into it with `CWorkDirGuard`, and calls `CreateDirectories` three times, each with an `EXPECT_EQ(1, …)`. Each call is followed by an `IsDir` check on the resulting folder. The relative test adds nothing in setup that the absolute one lacks except the working-folder switch. I can fold it into the absolute test: keep the `CTempDir`, add the `CWorkDirGuard` after the absolute checks, and rename the test so it no longer says "Absolute". The three relative inputs fit a loop over a braced list, with `<< pszRelative` so a failure names the path. The `IsDir` checks for `r1/r2/r3`, `dot` and `single`, and the `Exists` check that `single/f.txt` was not created, stay after the loop.

One trade-off: the old relative test asserted `dwError` was 0 after the first relative call. The loop only checks the return value. I accept that, since the absolute part already covers the error-out parameter. The `CWorkDirGuard` must come after every absolute call. Otherwise it would change the folder the absolute part runs against, and it should restore the folder when the test ends.

The three `DeleteDirectory` tests each call `RunUnprivileged`, run `BuildTree` on a subfolder, call `DeleteDirectory`, and return a numeric code that the outer `EXPECT_EQ(0, …)` checks. They differ in three values: the folder name (`temp`, `gone` with a trailing slash, `rotop`), the keep flag, and the top mode the kept folder should end with (0755 or 0555). That suits a small struct table iterated in one test, with a fresh `CTempDir` per row so cases cannot leak into each other. The lambda captures the row by reference, which is fine because it runs inside the loop body.

There are a few details to handle in the loop. The old removal case passed `strTemp + "/"` to `DeleteDirectory` to exercise a trailing separator. In the table I put the slash into the name `"gone/"`, so `tmp.Sub` yields a path ending in a slash. `BuildTree` and `Exists` then also get that form; `Exists` on a removed path should report false either way, and `mkdir` with a trailing slash should still work. The old first case never set the top mode and relied on `BuildTree` producing 0755. I now `chmod` every row to its expected mode, which makes the kept-mode check explicit rather than dependent on `BuildTree`'s default.

The `rodeeper` presence check, once only in the first test, now runs for every row. So a broken `BuildTree` fails early with code 1. For the non-keep row I return on `Exists` before the empty-folder and mode checks, which do not apply there. The return codes are renumbered, and I add `<< c.pszName` so the failing row is identified.

The test should still pin down four things. A kept folder ends empty even with read-only files and folders below it. Its own mode survives whether it was writable or read-only. Without the keep flag the folder is gone, including when the path ends in a separator. `RemovesLinksWithoutFollowingThem` and the later tests stay as they are. A related trim of the zip result-text table elsewhere follows the same idea.